The 80486 processor object holds registers, segment caches and CR0, but its step routine executes nothing, so the machine cannot run any guest code. It needs a working interpreter: real-mode instructions and interrupts, string operations, a minimal x87 presence, and enough protected-mode machinery (segment loads, paging, I/O permission) for DOS programs and extenders. Ordinary instructions must stay fast, so fetch and data access should not pay for segment and translation work on every byte. Small flat guest programs should run headlessly to a halt, with results checked in guest memory.

Today the Cpu class is a shell. It has the general registers, selectors, six segment caches, eip, eflags, cr0, halt and keyboard-wait flags, cycle and instruction counters and a stop string. It can load a real-mode segment. Step is declared, but per the header comment it does nothing. Nothing decodes an opcode, reads memory relative to a segment, pushes to a stack or delivers an interrupt. So the whole interpreter has to be declared here and then filled in across several source files.

The class will grow large, so I'll group the declarations by the file that defines them. State handling goes in one group: register accessors, segment loading, LinearAddress, the I/O permission check and CR0 writes. Translation, memory and stack routines go in another, and Step, interrupts, string ops and the x87 stub each get their own. The state grows to match: EFLAGS bit constants, CR2/CR3, the debug registers, GDTR/IDTR, LDTR/TR, CPL and the x87 control, status and tag words. I'll also add counters for mode switches, faults, task switches and rep rewinds, so a debugger can see what a guest is doing. Per-instruction decode state has to be visible to the opcode files: the prefixes, operand and address size, segment override and repeat mode. The old LoadRealModeSegment stays, and a shorter alias forwards to it.

The obvious way to do memory access is the one the translation code invites. Every byte would go through LinearAddress, then Translate, then the machine's physical read. That is correct but far too slow for the common real-mode case. Instead I'll keep two fast paths. The first is a code window: a host pointer plus a range of eip values on the current code page, so a fetch is one subtraction and one compare. The second is a direct-mapped cache of 64 read and 64 write host pointers for data pages that are plain RAM, with separate read and write tags. The inline fast paths add the segment base directly outside protected mode or in V86 mode, and only otherwise run the segment checks.

The edge cases are where this can go wrong. Any change that moves what a linear address means has to drop both caches. That covers CR0 writes and A20 toggles, which I'll track by remembering the machine's A20 generation when the caches were filled. Segment reloads and CR3 loads probably need the flush too, which I still need to confirm for each caller. With paging on, the data refill returns nothing, so permission changes are always seen. Stores must bypass host pointers while the debugger's page tracking or trainer freezes are active. The window refill likewise refuses when page tracking is on. A 16- or 32-bit read that straddles a page end must take the split path. With paging on, the two halves are translated separately. In 16-bit code, eip has to wrap at 0xFFFF, hence the mask. How self-modifying writes into the current code page invalidate the window still needs a look.

The machine side must supply the A20 mask, a plain-RAM query over a page, direct RAM access, a page-tracking flag and an A20 generation counter. Some of that may already exist, and I need to check. The build needs the new source files. A friend Executor is declared, and its role still needs pinning down.

For tests I'll run flat binaries copied to 0000:7C00 with SS:SP at 0000:7C00 and IF clear, step until halt or a cap, and read results back from RAM. They should cover:
- fetches and unaligned reads that cross a page boundary;
- 16-bit eip wraparound;
- writes seen through a page after an A20 toggle;
- string ops with REP prefixes;
- a software interrupt that round-trips through the real-mode IVT.